The call-summary analysis wrongly keeps a saved EBX when the callee stores the address of that save slot in a global, reads it back through an MMX register, and writes through it. It also gives up on x87 code after loading a word, which moves no address. Both results should be correct.

Right now `compile` sets `other_read` for every x87 instruction. That blanket rule is too coarse in both directions. An x87 load followed by FNSTSW AX gets treated as if it could carry an escaped stack address into AX, so EBX stops being kept. That is needless, because x87 values reach general registers only through memory, and the status word holds no address. Meanwhile a `movd` of a global into an MMX register does load a stack address that left earlier. The op case in `run` that handles such writes only marks `other_stack` when a source register's value leaks. So a later `movd %mm0, %eax` hands back a stack address the analysis never noticed.

I'll drop the x87 rule and key on the loaded value instead. In that case of `run`, if the op has a load and `loaded(s, o)` is a stack address, I set `s.other_stack`. This covers MMX, x87 and anything else that parks a value in a register the analysis does not track. A load of a non-stack word does nothing.

Tests should pin down three things:
- The MMX-through-global case gives not kept.
- An x87 load followed by FNSTSW AX after a handed local still keeps EBX.
- An executed `case_mmx_global` returns 0x27.